The minimum body rate is only enforced on average. A client that sends part of the body quickly, or stops one byte short of the end, can hold its connection and its share of the bodies' budget for a long time. The rate should hold at every moment, so that a stalled body ends quickly and frees its room.

Today the header comment and SocketSource::ReadBytes work the same way. Every byte requested so far must have arrived by HeadTimeout() after the body began, plus that byte count divided by MinBodyRate(). Because the deadline is cumulative, a client that sends early banks credit for later. A body whose bytes have all come fast can then sit idle for a long stretch before the deadline catches up, keeping the connection and its room in the bodies' budget. Waited() pushes m_bodyStart forward, so time spent waiting for the budget is not counted.

I'm switching to windows of HeadTimeout(). Each window must bring MinBodyRate() times the window, at least one byte. A new window opens only once those bytes have come. Each Receive is capped at the bytes still due, so surplus bytes can't carry over. A window that closes short ends the read within one window. Waited() now shifts m_windowStart once the body has begun. The header comment should describe this rule, including that budget waits don't count. A test should pin down that a fast start followed by a stall is cut off within one window, and that a stall right before the last byte is cut off too.